When a blank main text is saved from the main-text dialog, the test only shows that the card caption is not empty. It never shows that the saved blank text reaches the card once the main window reloads its settings, or that the dialog shows it when reopened. Both paths should be covered so a regression is caught.

The test EnterSavesABlankTextAsAnEmptyValue presses Enter on a blank text. It checks that the dialog closes and that "MainText" is stored as an empty string. For the card it only asserts that head_txt's caption is not "". That confirms the caption was not blanked immediately, but it says nothing about what the caption is. It also leaves open whether the stored empty value is ever applied.

I'll pin the untouched caption to its exact prior value, "Welcome", which probably comes from the fixture's start state. Then I'll call Form1->load_ini() and expect both head_txt and its shadow head_txt2 to become empty. That proves the blank value survives a read-back rather than falling back to a default. Finally I'll reopen the dialog and check that main_text_edit shows "". The risk is that an empty stored value might be mistaken for a missing key and replaced with a default, on either the main-window side or the dialog side.